The rank window shows the ВИП figure at full precision, so an average such as 21686 / 3 turns into a long, unreadable decimal. It should be shown to two decimals, rounded half to even, with no trailing zeros. The percentages must still be computed from the exact value.

The ВИП is an average, so it is often not a whole number, and whatever formatting currently reaches the rank window prints every digit. I don't want to round the value stored in the group table, because the norm percentages are computed from it and rounding there would shift the results. So I'll add a display-only helper, VipText, declared next to the rank group types. It multiplies by 100, applies core::RoundHalfEven, divides back, and passes the result through core::FormatNumber. I'm counting on FormatNumber to drop trailing zeros, which still needs a look, since "1000" and "1234.5" depend on it. The window code that shows the ВИП should call this helper.

The test should pin down the cases that matter. 21686/3 gives "7228.67". 1000 stays "1000". 1234.5 keeps one digit. The half-to-even ties are where I need exact binary values. 0.125 and 0.375 are exact in binary, and scaled by 100 they become the exact ties 12.5 and 37.5, which must give "0.12" and "0.38".